The SMF reader writes into process-wide event tables and a global source file that ClearEventTables has to empty first. It comes in three entry points: by file name, from in-memory bytes, and from a shared image that can report progress to another thread. Because of this, one loaded file cannot be held as a plain value. Loading two files, or testing the reader on its own, means juggling global state. I want the reader to fill a song value that the caller owns and passes in, with one way in. I also want a variable-length quantity reader that other code can use.

Right now the header declares ReadSmf(fileName), ReadSmfBytes(span, fileName) and ReadSmfImage(shared image, fileName, ReadProgress*). All three fill global tables from model/events.h, including gSourceFile, which ClearEventTables is expected to have emptied beforehand. ReadProgress exists so that a second thread can analyse records while the reader is still appending. It carries an atomic record count stored with release order, plus MostRecords and MostStoredBytes so the list never moves during the read. This concurrency is what drags in <atomic>, the batching and the promise that the list stays put. It also ties the reader to a single global list.

The model is turning into a Song value in model/song.h. It will hold the SysEx messages, the time signatures and the file with its chunk list. The analysis will take a Session, so that only the drum setup part map carries over between files. With that in place the reader should simply fill a Song& that the caller hands it. I'm dropping the concurrent-read path entirely rather than moving ReadProgress onto Song. Keeping it would mean the Song's storage has to stay fixed while another thread reads through raw pointers, and the message-by-message analysis it served is going away as well. One entry point is enough: ReadSmf(image, fileName, song). Callers that have a path already get the image from ReadSmfFileImage, and a caller holding bytes can wrap them in a shared vector. The song must be empty on entry. The return convention stays as it was: 0 means the whole file was read, -1 means reading stopped early with what was read before kept, and IoError is still thrown. fileName still only names the file in error messages.

In the reader, the bulk fast path currently also parses short-form SysEx events through a callback. The callback gives the tick, the offset and the bytes after F0, and lets those events skip the checks of the general path. I'm reducing it to ChannelMessages. It will break on any status byte at or above 0xF0, so SysEx goes through the general path and there is a single place that builds records. It still needs four remaining bytes and a one-byte delta, and it still stops once counted reaches limit. It now returns bool instead of the Bulk enum.

I'm also exposing ReadVarLen. It packs up to four bytes into a word and hands them to DeltaFromBytes, stopping at the first byte below 0x80. If the bytes run out, or the quantity goes past four bytes, it returns size 0. Callers such as the layout or the output code probably need to read delta times back out of ByteRange begins, which is why it lives in the header.

Tests should cover ReadVarLen on one-byte and four-byte quantities, on input that is truncated partway, and on a fifth continuation byte, which must give size 0. They should also check that ReadSmf into a fresh Song gives the same records and places as before, including SysEx events of the short form now that they take the general path. Finally, a file that stops early should still return -1 with the earlier records kept. Every caller of the old three functions and of ClearEventTables has to move over to the new entry point.